Buttons keep their own theme: each one starts as Silver and only changes colour when someone calls setTheme on it. When the user switches themes, every button in every dialog has to be found and updated by hand. Any button that gets missed stays in the old colours next to controls that have already changed. A button should always paint in the theme of the window it sits in, without being told separately. Then a theme change can never leave stale buttons behind, and the button code no longer needs its own theme-tracking API.

Right now MacButton keeps two fields, m_themeId, which defaults to ThemePalette::Silver, and m_colors, which setTheme fills from ThemePalette::colors. The constructor calls setTheme(m_themeId). Every drawing helper except drawIcon reads m_colors: drawFace, drawRaisedFace, drawSunkenFace, drawFaceCorners, drawRing and drawCaption. The face cache key in paintFace includes m_themeId, so changing the theme throws the cached face away. The header also exposes theme() and themeColors() as public getters. The weak spot is that the button's theme is a value copied in at some point, so it drifts from the theme of the window around it unless every owner keeps pushing updates.

What I want is for the button to ask for its theme when it paints. The project has a Theme helper. The other controls I'm touching use it: MacCheckControl's themeColors() becomes Theme::colorsOf(this), and SkinnedDialog::faceColor does the same. Theme::of(this) gives the button the theme id it inherits from its widget tree. So in paintEvent I look up themeId once with Theme::of(this) and build the ThemeColors with ThemePalette::colors(themeId). Then I pass both down the call chain. That means paintFace gets themeId and the colours, and drawFace, the raised and sunken face painters, drawFaceCorners, drawRing and drawCaption each take a const ThemeColors&. The helpers stay const and stop reading member state that can go stale.

I thought about keeping m_colors and refreshing it in paintEvent, or in a change-event handler. Writing a member during paint is awkward: paintFace is non-const anyway, but the drawing helpers are const. A cached copy would also bring back the same staleness for anyone reading it between paints. Passing the colours as parameters keeps a single source of truth for each paint, and the lookup happens only once per paint. I'm dropping setTheme, theme() and themeColors() completely rather than keeping them as wrappers. A setter that the next paint silently ignores would mislead whoever calls it.

The face cache still needs the theme in its key, so FaceKey now gets the themeId passed in from paintEvent. That keeps the current behaviour: a theme switch forces the face to be redrawn even when m_redrawFace is false. If I left the theme out of the key, a theme change that only triggers a ring-only repaint would reuse a face drawn in the old colours. drawIcon doesn't depend on the theme and stays as it is.

Other code has to follow. Any caller of MacButton::setTheme, theme() or themeColors() will stop compiling. The main window and the dialogs probably loop over their buttons to set themes, and they need a look so those loops can be deleted. A theme change still has to cause a repaint, so I need to check that the Theme mechanism updates the widgets under the window it is set on. Otherwise buttons would only pick up the new colours on their next incidental repaint. The header comment changes from "a theme" to "its theme" to say where the colours come from.

A test should put a MacButton in a parent whose theme is set through Theme, grab it, and check that the face pixel matches that theme's face colour. Then it should change the parent's theme, repaint, and check that the colour follows. That second step covers the cache key. It should also check that a button whose window has no theme set paints in whatever default Theme::of returns, and that the ring still turns HotRing on hover whatever the theme.